Distance and rope joints need to behave exactly as their definitions describe. A spring given by its definition's length, frequency and damping should move the same as one set afterwards. A rope or rod should hold its hanging body against its weight and pull nothing once slack. A test should guard this.

The physics test fixture gives scripts `f`, `err` and `newWorld`, but no quick way to make a dynamic body. The new joint test needs several of them: one sling body, and a body under each of the rope and the rod. Writing `createBody` with `b2.DYNAMIC_BODY` and a circle fixture inline each time would bury what the test is about. So I add a `ball(world, x, y)` helper to the Lua prelude: a dynamic body at that position with a circle of radius 10 and density 1, returned for the test to use. I also document it in the header comment beside the other helpers. A fixed radius and density keep the bodies alike, so the sling run from the definition and the one set afterwards compare directly.

The rest of the work sits elsewhere. Distance-joint springs stop going through the per-step spring conversion and rely on the engine's distance joint through `b2joints23.h`. The rope keeps its maximum length in its definition rather than in `JointExtra`. The test should pin down four things. The sling's getters read back length 0, frequency 0.80 and damping 0.10. Both ways of building the sling end at the same position. The reaction force of the rope and of the rod, with the body's weight (`getMass()` times 10) added back, comes to zero. Once `setMaxLength(200)` makes the rope slack and the body is woken, the rope's force is zero. `setMaxLength` probably does not wake the body itself, which is why the test calls `setAwake(true)`.